Every XPanel we build keeps two parallel static tables: one for controls and one for data descriptions, each ending in a hand-written null terminator. Each value control has to appear in both with the same id and label, and the two drift apart easily. I want each control declared once, with its data type alongside it, so the two tables cannot disagree.

Right now SurfaceNode::Interface builds a static st_LWXPanelControl array with logoControl(kLogo) and a terminator. It also builds a static st_LWXPanelDataDesc array holding nothing but its terminator, and passes both to CreateViewXPanel. The other panels (logic, light group, global shader and so on) repeat every value control in both arrays. The cause is that the SDK wants two null-terminated arrays even though the data is really one row per control.

I'm making one static table per panel, built from rows that hold an id, a label, a control type and, only for value controls, a data type. Buttons like vButton and the logo leave the data type out. The table produces both terminated arrays, and logoRow and aboutRow stand in for the old logoControl and aboutControl helpers. This converts call sites one at a time instead of adding a wrapper around CreateViewXPanel, and hints stay as they are. Edge cases are a panel with only a logo, which should give an empty data list, and vPopCmd rows, where Presets gets "integer" and Scene Editing gets none. A test should check that the controls list and the values list each end in a terminator and that the values list contains exactly the rows that carry a data type, in order.